The match list code reaches straight into the match book's public arrays and counters (CurMatchShow, CurMatchShowNum, CurMatch, AllMatchNum) and edits records in place. Each caller repeats its own bounds checks against both the count and the vector size, and they drift apart. The book should own its rows, with reads and writes going through it, so that the count and the storage cannot disagree.

Right now ShownRow checks a row against both CurMatchShowNum and CurMatchShow.size() before indexing. MatchRow_Click compares TypeIdx with AllMatchNum. ImgSign_Click writes ActTick straight into book.CurMatch[i]. Other callers do the same kind of thing: ShowMatchDetail, SetMatchPrizeTable, the countdown loops and PrizePreview all repeat the size-or-count guards, and some of them mutate records through non-const references. Having two sources of truth for a length is what makes these guards necessary. It is also why each site writes them a little differently, for example `>=` against size() in one place and `>` against a count in another.

I want the book to expose a single count for shown rows, current runs and match types. It should hand out const row access and named setters for the few fields callers change: the acted tick, left time and prizes. Then ShownRow needs only `row <= 0 || row > ShownRows()`, and the sign-up path records the tick through MarkRunActed. Tests can no longer poke the vectors. They have to build the schedule, set types, then re-split, and they edit rows through a helper. A test should pin down that a row whose type index is 0 still leaves the detail unchanged, and that a row past the list yields nothing.